Looking up an item by name in a keyed collection costs more than it should. Every lookup copies the whole key into a folded buffer before hashing it, and any key longer than the inline room also allocates on the heap. This happens even for plain ASCII names, which are the usual case for registry value names. Name lookups should not copy or allocate for ASCII keys. Matching must stay case-insensitive exactly as today, non-ASCII names must still fold correctly, and a name must hash the same as before.

Today the `KeyedCollection::Folded` constructor always writes the key into a buffer. It uses `inline_` when the key fits in `kInline` (64) units, and otherwise resizes `heap_`. Each unit is upper-cased with `UpperAscii` while the constructor tracks whether every unit is below 0x80. If any unit is not, it runs `LCMapStringEx` with the invariant locale over the whole key into the same buffer. Only then does it point `text_` at the buffer and hash it. `Matches` already avoids folding the candidate key for ASCII and falls back to building a second `Folded` only on a non-ASCII unit. The cost sits on the side being looked up: a copy on every lookup and an allocation for long names, even when nothing beyond ASCII case needs folding.

I want to treat ASCII as the fast path. I can hash while reading: each unit is passed through `UpperAscii` and folded into `hash_`, and `text_` just views the caller's key. On the first unit at or above 0x80, the constructor stops and folds the whole key into the buffer, as it does today. It then resets `hash_` to `kHashBasis` and rehashes the folded text, so non-ASCII hashes come out as before. An ASCII key hashes the same upper-cased units as before, so bucket positions do not move.

Because `text_` may now hold unfolded text, every read of it must go through a helper that returns the folded unit at a position. That helper upper-cases on the fly when a flag says the text is ASCII, and returns the stored unit otherwise. `Matches` uses this helper instead of indexing `text_`. Its non-ASCII fallback can no longer compare views with `==`, because one side may be raw ASCII, so it needs a unit-by-unit comparison of folded units. I considered keeping the copy and only skipping the heap, for example with a larger inline buffer. That still copies on every lookup and does not remove the cost, and the per-unit upper-casing is cheap.

There is a new condition. `Folded` now borrows the key for its lifetime, so I still need to check that every place that builds one keeps the key alive at least that long. A temporary `std::wstring` passed as the view would be a problem. The members are reordered so that `text_` is declared first and can be set from the initializer. An empty key leaves the hash at the basis and stays on the ASCII path. A key over 64 units that is all ASCII no longer touches `heap_` at all.

Tests should pin down several cases. Case-insensitive lookup must work for short and long ASCII names, including names over 64 units. Lookups must still work for names with non-ASCII letters in either case. A stored ASCII name looked up with a same-length non-ASCII key must not match. A folded non-ASCII key must match its differently-cased twin. Equal names must hash equally whether they reach the collection through the ASCII path or the folding path.